The encoder picks one vector kernel set for processor classes 3 to 6: AVX-512 where the processor has it, otherwise SSE2, otherwise the portable form. Two things are missing. Processors that have AVX2 but not AVX-512 get no AVX2 kernels. There is also no way to run a narrower vector set on a capable machine, so measurements and tests cannot compare the sets side by side. The wanted outcome is AVX2 kernels that write the same bytes as the other vector sets, chosen automatically where available. An environment variable, QMJPEG_KERNELS, should cap the vector set at "portable", "sse2", "avx2" or "avx512", and any unknown value should be ignored.

Today the routine table for a class comes from a function that returns the plain set for classes below 3 or above 6. For the rest it walks Avx512 and then Sse2 and takes the first available set, falling back to VectorPortable. The KernelSet enum has four values with no AVX2 entry. The tests mirror that. The expected "widest" set is a two-level choice, and the byte-identity test loops over Sse2 and Avx512 only. There is no control over which vector set runs apart from the processor itself, which makes it hard to check each set's output on one machine.

I plan to add Avx2 to the enum between Sse2 and Avx512, so the vector sets run from narrowest to widest. That ordering lets a limit be a plain comparison, set <= limit. The selection loop goes over a widest-first list of vector sets and takes the first one that is within the limit and available. I considered a separate override that names an exact set, as the processor-class override does. I rejected it because a forced set could be unavailable. A cap always degrades to something runnable, since VectorPortable is always there. The limit only narrows the vector classes. It never moves a class between plain and vector, so "plain" is not an accepted value. That choice stays with the processor-class override.

The parsing must be strict: exact lowercase names only. A null pointer, an empty string, "plain", "AVX2", "avx2 " with a trailing space, "avx" and "avx5120" all mean no limit. An unknown value then behaves as if the variable were unset, which is the ignore-it behaviour I want. I split the function in two. One overload takes the limit explicitly, so tests can exercise it without touching the environment. The other reads the environment through getenv. The AVX-512 table also starts using the AVX2 fetch and quantize routines, so those have to produce identical bytes as well.

In this test file I add the new set to kAllSets and to the byte-identity loop. The skip message now mentions AVX2 too. The existing "widest" test computes its expectation with no limit, so it has to clear the variable with ScopedKernelSet(nullptr). Otherwise a developer's QMJPEG_KERNELS setting would break it. I also check that kernelSetAvailable(Avx2) matches processorHasAvx2(). Where AVX-512 is reported, AVX2 should be reported too, since every processor with AVX-512 F and BW has AVX2. That catches a broken feature check.

New tests should pin down three things. The first is the parse table above. The second: for each limit, the chosen set is the widest available one among the sets up to that limit, and classes 0 to 2 stay plain; also, no limit gives the same result as an avx512 limit. The third is the end-to-end path. Setting the processor class and QMJPEG_KERNELS, then creating a record through jpegInitialize, should leave a routine table byte-equal to routinesForSet of the expected set. Cases cover portable, sse2, avx2 on class 3, avx512, a bogus value, an unset value, and plain classes with a limit that must be ignored.

The expectations for avx2 and avx512 on a given machine have to come from kernelSetForClass with the explicit limit, not be hard-coded, because availability varies. The shared test support also needs ScopedKernelSet and a way to skip cases whose set this build or processor lacks. I probably also need to check where else KernelSet is switched over, so the new value is handled everywhere.